The program has no way to find the data it ships, such as the places files and the map images. Those files are installed under the prefix's share/vantrel folder, but while developing, the program runs straight from the build folder and should read the source tree's data folder. Today neither location is looked up, so commands that need the places data have nothing to read. The program should find the installed data first, else the source tree's data when it is run from inside its build folder, and otherwise report that no data is available.

Right now the program works out its viewer folder from the working folder and the WSJT-X files from the environment, but nothing locates the data that ships with it. The places query and the engine now take a data folder, so main has to supply one. I will take the program's own folder (from /proc/self/exe, falling back to argv[0]) and resolve the data folder from it. The rule is: if programFolder/../share/vantrel exists, after lexical normalisation, use it whatever the build knew. Otherwise, if the program sits in the build folder it was built in or in a folder below it, use the source tree's data folder. Failing both, return an empty path.

The build folder and the source data path come in as compile definitions, so I am splitting the function. One overload takes those two folders as parameters and can be tested. The other passes in the macros, or empty paths when they are not defined. For the "inside the build folder" check I will not compare strings by prefix, because build-other would match build. Instead I compare path elements with std::mismatch after weakly_canonical on both sides. That also handles ".." segments and symbolic links to the build folder. If canonicalisation fails, I return empty.

The test should pin down each case. With no share folder and a program folder outside the build folder, the result is empty. Once the share folder exists it wins. The build folder itself, build/tests/.., build/tests and a symlink to build all give the source data. A sibling whose name starts the same gives empty. With the source data removed, the result is empty, and so is an empty program folder.